Date formatting and parsing only speak two languages. A locale whose language is "hu" gets Hungarian month names, weekday names and AM/PM texts, and every other locale silently gets English. So a German locale prints "Mar" instead of "März". Languages that ICU knows should get ICU's texts. Our own English and Hungarian texts should stay as they are, and locales ICU does not know should still fall back to English.

Today the formatter keeps constant English and Hungarian tables: the kEn* and kHu* months and weekdays, plus per-style date and time patterns. `is_hungarian` compares the text before the first "_" with "hu". `locale_texts` then returns either the Hungarian set with "de"/"du" or the English set with "AM"/"PM". That two-way choice is why every other language ends up in English. Adding more hand-written tables would not scale. ICU already carries these texts, so I will build them from its data. The English and Hungarian tables stay as they are, because tests pin their exact spellings, such as "márc." and "szept.". I am moving all of this into a separate date_locale_data.h and dropping the local tables and `locale_texts` from the formatter. The style patterns probably move along with them.

The header comment has to change: "en" and "hu" use our own texts, other languages use ICU's, and languages ICU does not know use English. The AM/PM comment becomes explicit that "AM"/"PM" is English. While I am in the header, I will note that "@name" fails in parse_date just as it does in format_date. The HungarianTexts test needs "de_DE" to give "März PM". "HU_hu" and the empty locale should still give "Mar PM", which pins down that the language match stays case-sensitive and that a missing language stays English.